The source files no longer follow the project's formatting rules. Several lines run past the column limit: long option help strings in the filter setup, a remove_if call squeezed into the Rows.erase line, and a chained ternary that picks the sort key and is crammed onto one line. Other files mix brace styles and comment alignment. Bring this file, and the rest of the tree, back in line with the formatter's output so that diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

In AddFilterOptions, the --to and --sort options have help strings long enough that the whole add_option call overflows the column limit. In SelectRows, the remove_if call is wrapped by hand with odd continuation indents, and the nested ternary that maps Key to TSortKey::Start, Duration or Number is packed into one long argument. None of this is wrong, but the formatter would lay it out differently, so any later edit to these lines carries unrelated reformatting with it. Other files in the tree show the same drift: a constructor initializer list, a braces-on-new-line style for functions, and misaligned trailing comments.

My plan is to run the formatter over the whole tree rather than patch single lines by hand. That gives one consistent result and keeps the next formatter run from producing a diff. In this file the formatter will move each long help string onto its own continuation line. It will move remove_if down onto its own line under a broken Rows.erase call. It will stack the chained ternary one condition per line with the question marks aligned, which also makes the Start, Duration and Number mapping easier to read. I won't restructure that mapping into a switch or a lookup table here, because that would be a logic change mixed into a layout-only pass.

Edge cases are about what the layout touches. The string literals must come out byte-identical, because the help text is user-facing and the Russian error messages must survive intact. The IsMember list and the Descending handling must stay as they are. No new tests are needed. The existing filter and sort tests, including the slot-order-on-equal-keys cases, should pass unchanged, and the one worth watching is that the sort key mapping still yields Number when Key is "number".